The editor is missing several everyday features. Undo has no matching redo, and the Edit menu cannot take an undone step back. There is no list of recently used files, and it should be shared by every open copy of the program. There is no way to jump to a line number or to show line numbers. A search or replace tells the user nothing about its result. These gaps make the program harder to use than the editors people know. Each one should be reachable from the menus in both text mode and tag mode.

Today WindowParts builds the documents, the mode switches and the search, and it registers their commands. When the Edit menu or the context menu opens, followEditorInMenu enables four items: undo, cut, copy and paste, looked up by name through the EditItems table. releaseEditMenu turns those four back on when the menu closes. settingsChanged responds to option, font and similar changes. Nothing here knows about redo, a recent list, line numbers or going to a line. Search can report progress but cannot post a status message. The menu tables will get new items for these features, so this class has to wire each one up.

Redo is the smallest piece. I add a redo field to EditItems, with Redo1 for the menu bar and Redo2 for the context menu. It is enabled from m_edit.canRedo() next to undo and released with the others, so it behaves exactly like the existing four while a menu is open. The tag-mode Edit menu names its item Redo3. Whether that item goes through the same enabling path probably needs a look.

For the recent list I want one store that every copy of the program shares. So I keep it next to the settings file and build RecentFiles from m_store->path() instead of keeping a list per window. Documents already knows when a file is really opened or saved, so I give it a callback that adds the path. Building the list and hooking up the callback have to come straight after Documents is constructed. In the header, m_recent is declared before m_documents, so Documents is destroyed first and the callback never outlives the list. A failed write of the list should not raise a dialog, because the open or save itself did what the user asked. So reportRecentWrite puts writeFailedMessage on the status line through showStatusNote. Clearing the list goes through the same path. openRecent checks busy() first, as the other commands do, so a file cannot be opened in the middle of a long operation.

Line numbers are a setting, not a view toggle. The LineNum commands call storeLineNumbers with the inverted value and change nothing else. The display is then updated through a new LineNumbers case in settingsChanged, which calls applyLineNumbers. That shows or hides the numbers on the host and sets the check marks in both menus. Routing every change through the store gives one path, whatever started the change, and probably keeps other windows in step. Go-to-line is only a dialog, so it becomes another shower. It runs through the same show() guard, which tolerates a window without dialogs. Search gets a status reporter that forwards to a new host call, showStatusMessage.

The two new host hooks, showStatusMessage and showLineNumbers, get empty default bodies. That way existing hosts, including test hosts, still compile without having to implement them. The goToLine shower can also be left empty, as the others can.

Tests should pin down the menu order: the empty recent submenu in both modes, the redo item with Ctrl+Y after a separator, go-to-line with Ctrl+G, and the line-number check item. The flatten helper needs to list a submenu that has no actions yet. Beyond that, redo should follow canRedo while the menu is open and come back when it closes. Toggling line numbers should flip both check marks. A failed recent-list write should end up as a status note and not a dialog.